The interrupt handling (Ctrl+C, SIGTERM, SIGHUP, and the console close on Windows) sits behind bare console functions. The run's logic calls them directly, so tests cannot raise an interrupt. I want it behind something the run is handed, so a test can interrupt a run and check that it ends cleanly.

Today console.hpp declares four free functions: HoldInterrupts, Interrupted, EndInterrupted and ReleaseInterrupts. The POSIX side implements them with sigaction and a sig_atomic_t flag. The Windows side uses SetConsoleCtrlHandler, with a handler thread that waits on an event for a window's close. Code that calls them cannot be run against a fake, so a test has no way to set the noted state or catch the [[noreturn]] end. I am moving them out of the console header into a host interface that the run receives. The test MemoryDisk can then act as that host: a test sets `noted`, and EndInterrupted throws instead of exiting. Each caller of the old functions still needs a look, to go through the host instead.

On Windows, the handler runs on its own thread. A write that fails because of the interrupt may return before the interrupt is noted. So WriteStream should briefly await the interrupt on error before the caller asks. Tests should pin two things: a noted interrupt ends the run after its step, and ReleaseInterrupts with one noted ends it.